A requirement whose relation was picked but whose value was left empty, like "_LE" or " _LT", is read today as a limit of 0, and it judges results against that 0. It should count as no limit, so it judges nothing, the same way "." or "-" left by a raw edit already do. A range with an end missing, such as "5-", should judge nothing as well. Displaying "_LE" should still give "<= ".

Right now `ohneZahl` returns false when the limit text is empty or only whitespace. Its comment says on purpose that an empty limit keeps reading 0, as the relation-only entries always have. So "_LE" or "_GE" with no value becomes a bound of 0 and gives a verdict, while "._LE" or "-_GE" already count as no number. That is inconsistent: an empty value is the plainest case of no limit. The fix I want is for the all-whitespace case to return true. I will not add a special case at the relation parsing, because `ohneZahl` is already the one place that decides "no number", so the behaviour stays uniform.

Tests should pin "_LE", "_GE", " _LT" and "5-" to judge nothing. I expect "5-" to reach the same empty-text path for its missing upper end, but I still need to check that. I also want a test that formatting "_LE" stays "<= ", so that only judging changes, not display. The UrteilOffen case that lists unberechenbar limits should gain "" as well. The comment on `ohneZahl` needs rewording too.